Pages with tables can still make the web engine build enormous grids. A page with only a few tags passes our preparation untouched even when a cell says colspan or rowspan in the millions. A page can also hold many large tables whose cells add up past what the engine handles well. A rowspan of 0, meant to reach the end of its row group, is also misread by the engine. Spans should be held to the engine's limits and the page's total table cells kept within a budget. Tables beyond that budget should still show their content.

Today `prepare` runs a cheap bound first. If the page has no more tags than `kMaximumElementDepth` and no more "<table" than `kMaximumTableDepth`, the text goes through unchanged. Otherwise it runs `RoughNesting`, parses, and returns early when `deepest` is within limits. Only past those limits does `serializeCapped` write the tree again, dropping the tags of elements that are too deep or too many tables in. Nothing looks at colspan or rowspan, and nothing counts how big a table's grid is. A short page with a huge span is never touched.

The engine's grid for a table is roughly its rows times its widest row. A row's width is its cells' column spans plus the cells above that span down into it. So I want a per-table count that matches this. It takes the table's own rows and those of its thead, tbody and tfoot. It tracks rowspans with a running difference array, so a cell spanning many rows costs only two updates. Counting cells with spans clamped exactly as the engine will get them keeps the estimate honest. Both the serializer and the planner go through one function: colspan clamped to 1 to `kMaximumColspan`, rowspan capped at `kMaximumRowspan`. A rowspan of 0 becomes the number of rows left in its row group, or at least 1, because the engine does not work that out itself. Parsing follows HTML's non-negative integer rules: leading spaces, optional "+", and digits saturating far above any limit so a long digit string cannot overflow.

For the budget, I walk elements in page order. Tables keep their grids while the running total fits `kMaximumTableCells`. A table that would overflow is marked to give way, and its table-part tags are dropped while its content stays. This reuses the mechanism the serializer already has for depth, and dropping content is worse than losing layout. A table nested inside one that gives way gets its own decision. Its frame's flag comes from the plan, not from the parent, so it may still keep its tags if it fits. Pre-order matters because a table's rows-left values must be noted before its cells' spans are checked.

The early return has to widen. Without spans, few tags cannot make a grid past the budget, since at most half the tags can be rows and half cells. I'll pin that with a `static_assert`, so the fast path only also needs a case-insensitive search for "colspan" or "rowspan". After parsing, the page is rewritten only if the depth limits break or the plan finds a span whose written value differs from the held one, or a table giving way. That comparison is textual, so "02" triggers a rewrite too, which is harmless.

The serializer's frame needs a giving-way flag, and its keep logic grows enough to move into small helpers. The new frame has to be built from `top` before `push_back`, since the reference into the vector may not survive reallocation. `appendStartTag` takes the plan and writes span attributes through it.

Tests should cover several cases. A huge colspan should come out clamped. A rowspan of 0 should become the group's row count. Leading "+" and spaces should be accepted. Of several large tables, a later one should lose its tags while its text survives. Pages without spans or deep nesting should pass through unchanged. A helper counting table cells after preparation would let tests check that the total stays within the budget.